The header test for distinct commands pins every symbol to an exact SF Symbol name. Any change to an icon breaks it, even though the real promise is only that each command and status part is told apart. The test should check that the symbols and titles are all distinct, not what the symbols literally are.

Today commandsAreDistinct builds a HeaderPresentation with no input. It compares the seven symbols (journal, statistics, settings, developerCorner, round, health, completed) as an ordered QStringList against literal names such as "note.text" and "timer". It then checks separately that the four command titles form a set of size 4. The first check is really a snapshot of icon choices. It checks distinctness only because the pinned literals happen to differ, and it fails whenever an icon is swapped for another equally good one.

I will fold everything into one QSet: the seven symbols plus the four titles, and require its size to be 11. This also asserts that no symbol equals a title, which is stricter than two separate sets. I think that is fine, because a title and a symbol name should never clash, and one set keeps the check short. The comment should now say that each part, not just each command, has its own symbol. The test no longer pins the exact icon names, so a renamed icon will pass as long as no two collide and none is empty-duplicated.